An /api/ request whose answer needs a converter job (a markdown, docx or pptx conversion, or a workbook sheet load) holds its request thread until the job finishes. Slow conversions can use up the request threads and stall unrelated requests. Such routes should answer when their job ends, and the request thread should go on to serve other clients meanwhile.

Right now api_dispatch always returns a Response, so every route has to produce its answer before the request thread moves on. handle_request calls it inside catch_panic and sends whatever comes back. Routes like route_md call convert::submit_md and block on the result. The sheet service does the same: it holds a build lock, waits up to 30 s for rows, and runs start_xlsx on the request thread. I'll let api_dispatch take an optional Later, which holds a Responder and a wanted() check, and return std::optional<Response>. A route that needs a job takes the responder, leaves it empty, and the job's end calls it from whatever thread it is on. With later null, for example when there is no client to answer later, the route waits in place through convert::wait_for. Callers that pass nothing still always get an answer, because Later* defaults to nullptr, but they must now unwrap a std::optional<Response>.

Edge cases. A route that takes the responder and then fails must still answer through it. A panic becomes a 500. If the client goes away before the job runs, the job is dropped: nothing is sent and no "error" event is logged. The request's path and range header have to be copied, because the request moves into the responder. Tests should cover a deferred answer reaching the client, the fallback with later null, and a failure after the responder is taken.